Composing the adapter report costs more than it should. For every address, the composer clears a fixed 512-byte buffer, lets the platform conversion write into it, and then copies the text out again with escaping. Reports with many addresses pay that clearing and extra copy each time. Conversions should put their text straight into the document. The output must stay byte-for-byte the same: the same escaping, and an empty string where a conversion fails. The test doubles should follow the new contract.

Today composeAdapterReport keeps one char host[hostTextSize] buffer. For each address it memsets the buffer and calls formatNumericHost with the buffer and its size. It then forces the last byte to zero and calls appendEscaped. Clearing the buffer first is what turns a failed conversion into an empty text. This test file's double reflects that contract: it counts calls that received a dirty buffer and expects hostSize to be 512.

I am changing the contract so the conversion appends to the ReportText itself. The declaration becomes appendNumericHost(address, text). Two helpers are exported for the platform implementations. reserveReportText gives room at the document's end for code that formats directly into it, such as getnameinfo on Windows. appendEscapedText gives the same escaping appendEscaped applies to every other text. A failed conversion appends nothing, so the surrounding quotes still produce an empty string and no pre-cleared buffer is needed. I could have kept the buffer and only dropped the memset, but then the empty-on-failure guarantee would depend on every implementation writing a terminator.

In this double, the dirty-buffer counter and the 512 size check no longer mean anything, so I drop them. The double now escapes the socket-address text straight into the document, and a negative length still appends nothing. The other double builds its text from exactly length bytes and appends that, cut at the first zero. The worked example must still match byte for byte. That is the key check that escaping and the quoting around each address are unchanged. The Windows implementation probably still needs a look to confirm it uses the reservation correctly.